The fuzz harness's model bookkeeping is harder to read than it should be. The attribute-insert case and the GetParent case each split into if/else branches that repeat the same work. I want each case to read as one straight path, with exactly the same checks against the real node and exactly the same model updates as today.

In the attribute case, the model's sorted attribute list gets a lower_bound lookup. Today one branch overwrites the value and the other inserts the pair. I can collapse this by inserting a placeholder entry only when the name is absent, keeping the iterator that insert returns, and then assigning the value once. The list stays sorted and keyed uniquely, and the InsertAttribute check after it is untouched.

In the GetParent case, the code builds the expected tree and then branches on intoTree. It replaces the model only for non-root nodes, and it compares against Flatten(local) only when not writing into the tree. I can fold the root-and-intoTree case into the choice of expected tree: it is the model itself, so assigning it back changes nothing. Then the comparison becomes a single check that is skipped when intoTree, and the model assignment becomes unconditional under intoTree. The result check still expects E_FAIL for roots and S_OK otherwise. A non-intoTree root still expects local to flatten to the "stale" single node. Replaying the existing corpus should give identical outcomes.